The dispatcher tests that run continuable requests through the real handler thread expect the automatic actions to include a copy of the report to the clipboard. Whether that copy happens follows the program's own settings, which may leave it off. The tests should pass whatever those settings are, and they should leave the settings as they found them.

In the fixture, SetUp swaps the box, report and automatic-action ports for recorders, and SaveReport and CopyReport record what is called. Whether CopyReport runs at all probably depends on the process-wide AutoClip setting reachable through ProcessSettings(). The program's defaults appear to leave it off (the scripted crash-guard app has the same need and turns it on after StartCrashReporter), so cases that count a copy depend on global state they never set. The fix is to set AutoClip to true in SetUp, before the handler thread starts, and to include vyxExceptObj.h for ProcessSettings.

Because this is shared state, I save the previous value in a member, FOldAutoClip, and restore it in TearDown next to the port restore. That keeps later tests in the same binary from inheriting the forced value. I could instead have the recorder ignore the setting, but that would stop the tests from checking that the real dispatcher honours AutoClip. The existing tests should still show exactly one copy per continuable request.